The PDF export benchmark only builds its three-chapter book from one kind of chapter text, so it never measures how export behaves on Arabic prose, where fonts mix within every line. That case is likely far slower, because every separate piece of text handed to cairo makes the PDF's page analysis cost more. I want the export benchmark to cover both the Latin and the Arabic prose the other benchmarks already use, so any regression there is visible.

At present BM_ExportPdf writes a single book, "export.epub", into a static TempDir. It fills the book with three chapters from Chapter() called with no argument and registers itself with no arguments. Other benchmarks in the file, such as BM_BareExpatPass, already take kArabic as an Arg, and Chapter probably accepts a Prose value. So the simplest course is to turn the export benchmark into an argumented one. It reads state.range(0) as a Prose, passes that to Chapter for each chapter, and is registered with Arg(kLatin) and Arg(kArabic). I prefer this to writing a second, separate Arabic export benchmark, which would duplicate the whole book-building code.

One edge case is the shared static directory. Both runs would otherwise write the same "export.epub" path, and one run could read the other's archive. I'll put the prose value in the file name, using std::to_string on the enum, which assumes Prose converts to an integer. I also need to confirm that Chapter's parameter takes a Prose.

The comment should explain why the Arabic case matters: it mixes fonts in every line, and each piece of text given to cairo adds to the cost of the page analysis. Otherwise this is only a measurement. The check is that both variants run and report separately, and that the RatioReporter still finds what it expects in the results.